The tests that check behaviour as an unprivileged user each set up their own scratch folder and must remember to open it to everyone before dropping privileges. The child can only reach these files if every test repeats that step correctly, and nothing ties the folder to the unprivileged run. I want one shared way to get a working area that the unprivileged user can reach, used the same way by all such tests.

Today `follows_the_users_access` and `a_folder_without_search_permission_cannot_be_entered` each make a `temp_dir` and call `open_to_everyone` on its path. They then call `run_unprivileged` with only a lambda. Whether the child can get to the files depends on that one call in each test, and probably also on the folders above the temp directory being searchable, which no test checks. The same pattern repeats in the thread, pdf, profile, converter and wizard tests, so I am fixing all of them together.

I will give the tests an area object that creates and opens its folder itself, hands out paths through `file`, and is passed to `run_unprivileged`. That way the folder the child works in and the run that uses it travel together. I considered reusing `open_tree_to_everyone`, as the wizard's `shared_folder` did, but it loosens everything under the root. That could undo modes a test sets on purpose, so the area should open only what the child needs to reach. The wizard needs its home's Documents folder opened on its own.

For the edge cases: anything a test creates inside the area keeps the mode the test gives it. In the path probe, the `open` subfolder still needs its own `open_to_everyone`, and `closed` keeps its owner/others read-write bits with no search. In the file probe, `fs::permissions` with each case's mode still runs after the write. The tests should keep their current expectations: the path probe returns 1 (open reachable, closed not), and the file probe reports bits that follow each mode.